Several tests in the photo batch tool's suite are fragile or out of date. The loop that waits for a killed run's journal reads the file before any journal exists. One test leaves behind a file whose odd name the temporary-folder cleanup cannot handle, so the folder is not fully removed. The test that turns a geotagged PNG into a renamed JPEG no longer matches how the tool is invoked: converting non-JPEG files now needs `--todo-jpeg` on the command line. The suite should pass cleanly and leave nothing on disk.

In the kill-and-resume test I poll the Backup folder for the first `*.jsonl` entry and count `"tipo":"plan"` records until there are at least three. Early in the run that folder may have no journal yet, so `entryInfoList(...).value(0).filePath()` gives an empty string. I still pass that to `TestPhotos::readFile`. It probably just comes back empty, but reading a non-path is sloppy and may produce warnings. I check `journal.isEmpty()` before reading. The loop keeps its other exit conditions: the `killed` flag, the fault string, the process state and the 60000 ms limit.

In the test that checks backup names and permissions, I create a file whose name is held in the byte array `odd`. Qt's path handling cannot name it, so `QTemporaryDir` probably fails to delete it, and the folder stays on disk after the test. Once the permission checks are done I remove it myself with `::unlink` on `odd.constData()` and assert that the call returns 0. A comment says why, because the raw call looks strange in a Qt test. If the unlink fails, the test fails, so the leftover does not go unnoticed.

The PNG test saves an image with GPS tags and expects `lote` to write a JPEG named from `utmName`, copying Make and Software. Per the task, the tool now converts non-JPEG input only when `--todo-jpeg` is given. Without it, the PNG would probably be left alone and the checks on the `.jpg` would fail. I add the flag next to `--sin-backup`, and the test asserts the same tags as before. Whether the default now really skips PNGs still needs a look in the tool itself. If it does, a separate test of that default would be worth adding. I also rewrap the `mount` call in the tmpfs test; that is formatting only.